The Zoom import code picks out a host's confirmed meetings by passing the bare string "confirmed" to the meeting-listing queries. A typo or a renamed status would silently match nothing. Status values passed to these queries should come from the one shared definition of the status words.

Right now meetings_concerned and import_zoom_meetings call list_meeting_texts_of_host_ending_after and list_meeting_texts_of_host with the literal "confirmed". The stored body's status member is compared against that string by the SQL, so the literal has to match exactly whatever text the records layer writes for a confirmed meeting. Nothing ties the two together. The same pattern shows up elsewhere too: "live" for execution in the notice sources and in meeting_items, and "submitted" for request status. I'm fixing those alongside this one.

I'll pass word_text(MeetingStatus::confirmed) instead of the literal. That reuses the mapping the records code already uses to serialize the enum, which is better than adding a local constant that could drift on its own. Behavior shouldn't change as long as word_text yields the same text that is stored today. This file probably needs the header that declares word_text, so I need to check its includes. A test should confirm that confirmed meetings are still found by both listing paths.